Sending a packet today means its 4-byte length prefix and its body leave the socket layer through separate paths. A body up to 64 KiB is first copied together with its prefix into a staging buffer so the two go out in one send. A longer body costs two sends: the prefix alone, then the body. The copy is wasted work on every small packet, and the split send on long ones adds a system call and may put the prefix in a segment of its own. The socket layer should be able to send two pieces of memory, in order, in one call, honouring the same send-size test limit, reset simulation, byte counting and FD_WRITE re-arming as a normal send.

The network layer's SendPrefixedBody builds the remaining prefix bytes on the stack. When the body length is at most kStagedSendSize it copies prefix and body into g_network.stage and makes one SocketSend. Otherwise it sends the prefix alone and, once that finishes, sends the body separately. The cause of the cost is simply that SocketSend takes one contiguous buffer. A scatter send through sendmsg with two iovecs removes both the copy and the second call, so I want a SocketSendPair beside SocketSend in the socket file. With it, the caller collapses to the single-send branch's accounting: whatever is sent counts first against the prefix, and the rest is body.

The new function has to behave like SocketSend in every observable way. It takes the lock, runs ReadyToTransfer on both pieces so that a null pointer with a nonzero length fails with the usual error. It caps the request at net::SendLimit() and at record->resetAfter. It re-arms FD_WRITE on failure and on a short send, and it counts the bytes it moved. The sum of the two lengths can overflow int, so I add them as long long and clamp to INT_MAX. Once the request is cut to `asked` bytes, the vector must be cut the same way: the first piece takes min(firstLength, asked) and the second takes the remainder. When the remainder is zero, only one iovec is passed. An empty first piece is legal.

A test should pin down ordering and the limit at each interesting cut. That means a limit inside the first piece, exactly at its end, inside the second piece, and no limit at all. It should also cover an empty first piece and a null first piece reporting WSAEFAULT. The peer must then receive the concatenation byte for byte. With the staging path gone, kStagedSendSize goes too. Whether g_network.stage still has other users needs a look.